The gallery program only shows the photon theme. There is now a slate theme as well, and there is no easy way to see all of its widgets together in one window. The gallery should show the slate theme when it is run as "photon-gallery slate" and keep showing photon when run with no arguments. The window title and the window widget's caption should name the theme being shown. Any other arguments should get a usage message.

Today main takes no arguments. It calls zelk_init(davuriv_theme) with no choice of theme and sets the title to "Photon gallery". The gallery DIALOG array probably has a window widget whose caption is fixed to photon wording. The gallery is built with the theme passed to zelk_init, so one word on the command line is enough to switch themes. I will read argv[1] and compare it to "slate" with strcmp. Anything else, or more than one argument, prints "usage: photon-gallery [slate]" to stderr and exits with status 2. That check runs before allegro_init, so a bad argument never opens a display. Both headers are needed: cstring for strcmp and zelk/slate/slate.h for slate_theme.

The window entry's caption becomes "Slate window" or "Photon window". Like the icon, it is set through its dp at run time by index, so I add window_row = 17 next to icon_row = 7. I still need to check that row 17 in the array really is the window widget. Otherwise the wrong entry's dp gets overwritten. The string literal has to be cast to void*, because dp is not const. The lost_display_watch name stays "photon-gallery", since that is the program's name. A test should check three things: no argument gives photon, "slate" gives slate with the matching title and caption, and an unknown or extra argument returns 2 without initialising allegro.